Locking a folder has to refuse the user's shell folders, such as Documents, wherever they actually live. Many users move Documents elsewhere, sometimes to a path with non-ASCII characters. After such a move, the folder in its new place must still be refused with the usual "Documents" shell-folder message. The empty folder it left under the profile is just an ordinary folder and must be lockable. No test covers this case today, so a regression that falls back to fixed profile paths would go unnoticed. It should be pinned down.

ShellFolderName walks kKnownFolders and asks SHGetKnownFolderPath, with KF_FLAG_DONT_VERIFY, for the path the system currently records for each one. It turns that path into a FolderId through IdOf and compares it with the folder being locked. Because it matches on the system's answer and not on a guessed profile subfolder, a relocated Documents should be recognised in its new place, and the old location should no longer match. I want a test that holds this. In the same function, the local holding CoTaskMemFree is named `free`, which shadows the C library function. I'll rename it to freeMemory so nobody reads it as ::free and the compiler doesn't warn.

For the test, I can redirect Documents by writing the "Personal" value under HKCU's User Shell Folders key. I point it at a new directory under root_ named 我的文档, which also exercises wide-character paths. I have to save whatever was there before, keeping its type (it may be REG_EXPAND_SZ) and its size, and write it back afterwards. If there was no value, I delete it. The restore must happen before any EXPECT. Otherwise a failing assertion or a thrown lock error could leave the machine's Documents redirected, which is why I capture results with ErrorOf first and check them at the end.

The test should pin down four things. Locking the moved folder gives exactly CannotLock(moved) followed by ShellFolder(kDocumentsName). Locking profile\Documents gives no error. It leaves a "Documents." directory. Unlocking brings back profile\Documents. I still need to check whether SHGetKnownFolderPath rereads the registry in-process or caches the old path. I also need to confirm that profile\Documents exists at that point, since the earlier block renames it back.